The Python argument conversions hide real failures and reserve memory on guesswork. When a buffer request, a `__len__`, or a metadata value's `__index__`/`__float__` fails, the error is cleared whatever it was, so a MemoryError, a KeyboardInterrupt or an object's own exception is lost and conversion carries on. Reservations also trust reported lengths too far: each inner list of a batch or of create's metadata may reserve a large amount on its own `__len__`, and a batch sizes its whole store from its first vector. Only ordinary failures should be passed over, and reservation should stay bounded per argument.

Right now `DoubleBuffer` calls `PyObject_GetBuffer` and answers any failure with `PyErr_Clear`. `native_buffer_slot` interns `__buffer__` lazily and clears the error if interning fails. `for_each_item` reads `PySequence_Size` and clears whatever went wrong. The metadata conversion in the other file clears errors from text, integer and float attempts. In each case an exception that should end the call is swallowed and the object is quietly handled another way. Memory has two problems as well. `reserve_for_hint` trusts a hint up to `kMaxReserveHint` items for every sequence it sees, so a batch of many lists whose `__len__` over-reports multiplies that bound. `to_vector_batch` reserves the values store from the first vector's length times the outer hint, capped at `kMaxReserveValues`. For a short batch that can be far more than the batch holds.

For errors I want one rule, `discard_ordinary_failure`. TypeError, OverflowError and ValueError, with subclasses, are cleared and the step is passed over. A caller can also name one extra class, and the buffer request uses this for BufferError, so an exporter that refuses falls back to the item-by-item path. Anything else stays pending and the call stops without storing anything: MemoryError, KeyboardInterrupt and other non-Exception BaseExceptions, and errors an object's own method raises. If no error is set at all, it calls `fail()`, so a false return always comes with an exception. `DoubleBuffer` then records `failed()`, and every caller checks it before `usable()`, `readable()` or `complex()`: `append_item`, `append_vector` and `to_vector_batch`. The metadata function changes to return bool with the value in an out-parameter, so `metadata_row_from_pairs` can pass such an error up.

Interning `__buffer__` moves to `init_conversions`, so a failure surfaces at import instead of being hidden inside the first conversion. The module init probably has to call it, which needs a look. Until it runs, `native_buffer` answers false.

For memory, `Length` separates an exact count, from a list or tuple, from a hint, which is any other `__len__`. `ReserveBudget` reserves exact counts fully. Growth is never less than doubling, so appends stay amortised. Hints are trusted only within one byte allowance shared by everything one argument reads. That is why the budget is passed down into `append_vector` and `extract_pair_list` instead of each inner list having its own cap. In `to_vector_batch` the first-vector guess goes away. `known_values` adds up the lengths the rows report without running Python code: exact lists and tuples, plus non-heap types with a C `sq_length` and a C-level buffer slot, which covers numpy arrays. Heap types are skipped because their `__len__` could be Python. A failing length there goes through the same ordinary-failure rule.

Edge cases to watch. A `__len__` that raises TypeError should still convert, with length 0. A negative length from `sq_length` must never be added to the total. `append_item` must keep refusing numpy complex scalars, and must now also stop when probing the buffer fails. An object whose buffer request raises BufferError should still convert item by item.

Tests should cover these. A sequence whose `__len__` raises MemoryError, or a custom non-ordinary exception, makes the call raise that exception. The same with TypeError converts normally. A buffer exporter raising BufferError still converts. A batch of many short custom sequences, each claiming a huge length, converts without large reservations. Batches of lists and of numpy rows give identical results. Metadata whose `__index__` raises something other than the ordinary classes propagates instead of reporting "Unsupported metadata type".